When a Turkish company name is printed with its legal form wrapped onto the next line, the name kept on the first line still carries the trade words that belong to the form. For example, "ATLAS ELEKTRİK SAN. TİC. LTD." is kept while "ŞTİ." sits on the line below. When the form is dropped, the trade words that open it should be dropped too, so that only the firm's own name remains.

In dropWrappedForm, the code walks back over the legal-form matches at the end of the kept text. It moves cut back to the earliest form that has only whitespace after it. rest is the trimmed text before cut. If cut is short of the end of kept and rest has at least three letters, the name's range is shortened to rest. "LTD." is found as a form, but the Turkish "SAN." and "TİC." before it are plain words to that loop. So rest still ends in "ELEKTRİK SAN. TİC.", and the dropped form's own opening words stay in the name.

I could add san and tic to the legal-form patterns. But those patterns are probably shared with other uses, where the bare words would then count as forms. Instead, after rest is worked out, I strip a trailing run of san, sanayi, ve, tic and ticaret, each with an optional dot and whitespace before it. I strip only when the run starts after position zero, so a name made only of such words keeps its first word. The existing check, fewer than three letters or no form cut, still applies to the shortened rest. A test should pin "ATLAS ELEKTRİK SAN. TİC. LTD." over "ŞTİ." down to "ATLAS ELEKTRİK". It should also cover a name whose last word is only "Ve" or "Sanayi".